When one process starts a blank, format or close with the immediate bit on a shared virtual drive, only that process sees the drive as busy. Other processes using the same drive find it idle and can issue commands mid-operation. Every process should get NOT READY, with the operation's progress, until the operation's time is over.

Right now the recorder's TakeTime records busyStart_ and busyUntil_ as steady_clock times in the process's own memory. Busy answers NOT READY with busyAscq_ and a progress fraction only while that in-process window lasts. A second process, for example another exec against the same drive, has no idea the drive is busy. So the window has to live in shared state. The drive storage interface is the natural place, because it already answers cross-process questions like AnotherWriter. I'll give it a way to publish a span and a way to read the published span back, with defaults that do nothing so other storages are unaffected.

The span carries a start, an end and the ascq. The start matters because the sense data reports progress as a fraction of the whole. The times must be wall-clock nanoseconds, since steady_clock isn't comparable across processes. A reader treats a span it isn't inside (now before start, or at or after end) as idle. The folder storage still needs writing. A test should run an immediate blank in one process with realTime and a blank time set in the drive description. TEST UNIT READY from another process should then get 2/04/07, and after a sleep past the blank time it should get good.